The sources are not laid out the way the project's formatter lays them out. One-line function bodies, hand-wrapped aggregate initialisers such as the Out_Module tables, and overlong conditions and declarations all differ from the formatter's output. So any file someone touches fills up with unrelated whitespace churn, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the stub output functions (OutOpen, OutWrite, OutCanWrite, OutIsPlaying, OutPause, OutTime and the others) are written with one-line bodies. The Out_Module initialiser is packed into three hand-wrapped lines. The companion sources show the same habits: single-line bodies, comments aligned by hand, conditions and declarations that run past the column limit. None of this is wrong, but it is not what the formatter produces. The fix is to run the formatter over the whole project rather than reflow the files by hand. Hand reflow would drift again. A looser formatter configuration would just bless the current inconsistency.

The formatter expands every non-empty short body onto its own lines and leaves empty bodies like OutClose as they are. It lays out the brace-initialised Out_Module as an aligned grid. Field order matters here: both OutTime entries and every nullptr must stay in the same positions, so I will check that only whitespace moves. Behaviour cannot change, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run should then report clean.